Timed playback through the MIDI output device is only partly wired up today. A message sent with a due time goes out at once and the due time is thrown away. The device always reports an output latency of zero. Starting a cue sound never makes a sound: it only works out the cue's length at a fixed 44.1 kHz rate. Notes and cues should be heard at their due time plus the port's real latency. The cue should play through the port's own audio. On a port with no audio of its own, the cue should play through the desktop's sound server, and it should be silent where there is none. The returned cue length must stay correct in every case, so callers can keep pacing their waits on it.

Today `SendShortMessageAt` passes straight to `SendShortMessage` and ignores its time point. `OutputLatencyMs` is hard-coded to 0. `StartCueSound` decodes the cue with `LoadCueOrDefault` at a fixed 44100 Hz, works out its length rounded up to whole milliseconds, and plays nothing. Of these, only `StopCueSound` talks to the handle, and only to stop a cue. The port side is now getting a stream clock, a measured output latency and a timed cue start. This device layer is the piece still throwing all of that away.

For timed sends I want to forward the due time to `handle->SendShortMessageAt`. I'll keep the error behaviour of the untimed path: return quietly when the device isn't open, and throw `CMIDIOutException` with the handle's `ErrorText` when the port refuses. `OutputLatencyMs` asks the handle when the device is open and returns 0 otherwise. I also want to pass a note-start log through to the handle while the device is open, so tests can see when notes actually start.

The cue is the harder part. It has three possible destinations. A port with its own audio reports a positive `AudioSampleRate`; its cue is decoded at that rate and handed to `handle->StartCue` with the due time, so it lines up with the notes. A port without audio gets its cue from a desktop sound-server stream. I'll build that stream in `Open` through an injected factory, defaulting to `OpenDesktopCue`, so tests can substitute it. It can only start "as soon as it can", so it gets no due time. If there's no stream either, the cue is silent, but it still returns its length. The decode rate then falls back to the desktop stream's rate, or else to `CSynthEngine::kSampleRate`. That keeps the length meaningful even when the device isn't open, which the header promises. I keep the ceiling rounding, frames times 1000 plus rate minus 1, divided by rate.

I could keep decoding on every start, as the code does now. But `StartCueSound` runs on the player's thread and must never wait, and reading a WAV file there is exactly the kind of stall I don't want. So I'll cache the decoded samples keyed by name and rate, and only decode again when either changes. The cached vector must outlive the call if `StartCue` keeps a reference. It probably copies, but that needs a look in the port code. Another option would be to fold the desktop stream into the port itself. I'd rather not: the port is the MIDI or synth abstraction, and the fallback belongs to the device that owns the lifecycle.

On lifecycle, the desktop stream is created only after the handle opens successfully. It has to be released in `CloseSequence` before the handle closes, so no stream outlives its device. `StopCueSound` is documented as callable from another thread during playback. It should stop both the port's cue and the desktop cue, and still do nothing when the device isn't open. The header constructor gains the factory as a third defaulted argument, so existing callers with one or two arguments keep compiling.

Tests should pin down several things. The returned length matches the ceiling formula at whichever rate applies, including when the device is closed. A port with audio receives `StartCue` with the due time, and the desktop factory is not used for it. A port without audio uses the desktop stream, or stays silent with a null factory result. Stop reaches both paths. Close releases the desktop stream. Timed sends carry their due time through, and an error from the port surfaces as the exception.